The office needs a "Post Balances" routine that goes through every member in the club register and posts their balances. Working out a member's balance has to match exactly how subs payments already work: the same amount fields, the same rounding to cents, and the same treatment of outstanding subs, interest and the six miscellaneous invoice and payment pairs. Right now that knowledge sits privately inside the subs payment code, so nothing else can use it. A second copy could drift, and the two routines would then disagree about what a member owes.

The payments code keeps everything it knows about a member's money to itself. An anonymous-namespace struct, MoneyRow, holds the Id, a display name built from the first initial and surname, SubsOut, PayOut, Interest, Amount, Labelbit and InvMisc/PayMisc for slots 1 to 6. A balance() method adds SubsOut and PayOut, subtracts Interest, adds each PayMisc minus InvMisc, and rounds to two places. readMoneyRow loads the first CLUBLIST row for a Mem_No, ordered by Id, and rounds each amount as it reads it. A cents() helper turns an amount into whole cents, so PostSubsPayment can compare and split a payment without float drift.

The balance-posting routine needs the same reading and the same arithmetic. Copying the struct and query into it would leave two descriptions of the same CLUBLIST columns and two balance formulas, and they would drift apart the first time someone adds a field to one and not the other. Instead I'm moving the struct, the loader, the balance calculation and the cents helper into a shared office module. The cents helper gets a more descriptive public name, AmountCents. The payments file then includes that module and drops its private copies. What PostSubsPayment does stays the same. It still rejects amounts whose cents are not above zero, still applies the remainder first against a negative SubsOut+PayOut and then across the six misc slots, and still takes the name and prior Amount from the row for the audit log.

Balance posting collects member Ids and walks them in Id order, so it probably wants to load a row by Id rather than by member number. The shared loader should therefore take the key column as a parameter, with one entry point by member number (what payments uses) and one by Id. The key column name is formatted into the SQL. That is fine only while the callers pass fixed literals, so the entry points should supply those literals and keep the generic reader private.

The posting run likely also needs to see Mem_No, Type, Sex and DelDate, because the menu test counts members by DelDate. I'll add those columns to the select and to the struct. Because the new columns go near the front of the select list, every later column index shifts, so I need to recount the amounts, Labelbit and the misc pairs carefully. Mem_No is read as a double and rounded to an int, which allows for the column being stored as a float. Payments ignores the extra fields, so its behaviour does not change.

Edge cases are unchanged. A missing member still gives an empty optional, and PostSubsPayment still rolls back its transaction and returns nothing. An empty name still becomes "?". Rounding happens when amounts are read and again in balance(), exactly as before. The payments file no longer uses cmath's llround directly, but it still uses RoundDecimal, so that include stays.

For tests, the existing subs-payment tests should pass untouched, since this is a move plus a rename. New coverage should pin down that the shared balance() gives the result the old formula gave for a member with misc charges and interest. It should show that loading by Id and by member number returns the same row, with the correct Mem_No and DelDate after the column shift. It should also check that AmountCents rounds half-cent amounts the same way the old helper did. The maintenance-menu posting test then covers the reuse from the other side.